The C++ sources are laid out in inconsistent styles. In some places a one-line function body sits on the same line as its signature, and in others it does not. Trailing comments sit two spaces after the code in some places and one space in others. Continuation lines of wrapped calls do not line up with the opening parenthesis. Some long initializers wrap at odd places. We want every file, this identity/certificate source included, to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The identity code builds its log messages with strprintf calls that wrap across lines. Their continuation arguments are indented by a few spaces that no longer match the opening parenthesis of strprintf, probably left over from an earlier rename of the formatting helper. The small helper contains is written on one line with its body. The closing namespace comments use two spaces before the slashes. The other sources in the project show the same mix of styles, for example the config reader, the test helpers and the temporary log. The cause is plain: no single formatter rule is applied everywhere.

I want a project-wide pass driven by one formatter configuration, not hand edits here and there. Doing it by hand would only drift again. The rules the other files now follow are these. Free functions with a body always get the body on separate lines, while short inline member functions inside a class body may stay on one line. A trailing comment gets a single space before it. Wrapped arguments align under the open parenthesis. A short constructor initializer list joins the signature when it fits. For this file, that means contains is expanded and the three wrapped strprintf calls are realigned. The NotFound message's initializer moves up beside the declaration, with its arguments aligned under the call. Both namespace closers drop to one space.

Some edge cases need care. Lines near the column limit may rewrap differently. The NotFound text is one such case: the string literal itself must stay byte-for-byte the same, because tests probably match on log text. An empty loop body, like the rwlock retry loop in the config file, gets split oddly with its comment after the brace. That looks a bit awkward but is harmless. I have to make sure no token other than whitespace changes, especially in the format strings and the switch over keystore::SearchResult.

There is nothing new to test. The existing suites must build and pass unchanged. That covers the certificate lookup messages, the CRL download failure cases and the config reader. A whitespace-insensitive comparison of each touched file, or a check that the object code is identical, would pin down that the pass is purely cosmetic.